The delete_snapshot, preview_retention and set_retention commands still answer "not available yet", although the deletion and retention logic now exists in the app. Users cannot remove a snapshot or set a history limit through the command interface. These commands should reach the real behaviour: deleting a snapshot, previewing what a limit would remove, and applying and saving that limit.

Today, bind_unbuilt_command_bodies gives delete_snapshot and preview_retention the generic not_available_yet body. set_retention gets a hand-written lambda that returns the kNotAvailableYetText error. The maintenance pass is also a no-op there. Meanwhile purge.h and retention.h offer delete_snapshot, preview_retention and set_retention along with their serializers. In this file, bind_storage_command_bodies already wires history, capture and settings through small bind_* helpers, so I add one more helper for deletion and retention and call it from there. The first two bodies just wrap their result with as_command_value. set_retention is different: it must return RetentionApplied, which carries both the removed-snapshot count and the serialized value. So I read removed_snapshots before moving the result into CommandValue::of, and I pass any error straight through.

I also have to remove the stubs from the unbuilt file, and rewrite its header comment. While there, I switch config.maintenance to maintenance_pass. A test on an empty history should pin down three things. First, deleting an absent id fails. Second, preview reports zero snapshots and zero workbooks. Third, set_retention with confirmed 0 succeeds, reports zero removed and zero freed bytes, and the new limit appears in get_settings.